The embedded-catalogue test hardcodes the English catalogue at 56 keys, so any new message string fails every locale's test even when all translations are complete and consistent. The test should check parity with English and reject duplicate keys without pinning a fixed count.

Right now the parameterised EmbeddedCatalogue test parses the English catalogue and asserts its size equals 56u. It also asserts that key_lines of each locale's text equals 56u, which is how it spots a key written twice. Both checks hold the catalogue to one fixed size, so adding a message means editing a magic number here as well as writing the translations. The test's real job is already done by the existing comparison of catalogue.size() against english.size() and by the per-key placeholder loop.

I'll swap the English size check for a guard that the English catalogue isn't empty, so an empty parse can't pass the parity checks trivially. The duplicate check becomes key_lines(*text) compared with the parsed catalogue.size(). A repeated key collapses in the parsed map but still counts as two key lines, so duplicates are caught without a constant. The size-parity assertion against English stays as it is.